When the picture view shows a preview, or splits into a before half and an after half, nothing in the view says which is which. It looks just like the picture itself, so users can mistake a preview for the real picture. The view should label what it shows: one label for a whole-view preview, one for each half of a split, and no label for the plain picture.

Today PictureWindow keeps a preview note label, a status line and a zoom flash timer. Nothing marks the content of the view itself. SetSplitPosition lets a split view show two states side by side, and BeforePicture supplies the "before" half. The preview path, with PreviewFailed and m_previewNote, reports problems but does not name the content. I will add two labels as children of the window. One sits bottom left and covers either the whole view or the left half of a split. The other sits bottom right for the right half. A single UpdateViewLabels sets both texts and places them. PreviewLabel builds the preview's wording, and both texts are empty when the plain picture shows. I keep these as separate corner labels rather than reusing m_previewNote, since that note carries failure messages and would clash.

The labels must update whenever their inputs change. That means SourceChanged, a preview turning on or off, the split moving, and resizes. So I am adding a PreviewSettingsChanged override from FrameWindow, and ShowPreview as a thin call to SetPreview(true). Both overrides are probably also new on FrameWindow, and callers elsewhere still need a look. ViewLabelText and SplitLabelText are public so tests can check the texts. A test should pin empty texts for the plain picture, one text for a whole-view preview, and both texts in split mode.